A fresh device's photo album starts out empty. An app that opens the photo picker, or a test of one, finds nothing to choose until it saves a picture first. A new device should come with a few real photographs already in the album, as a phone does: JPEG and PNG files of different sizes, in both landscape and portrait. An album that already exists must never be refilled, even if its user has emptied it.

Today the album only accepts files named IMG_ plus four characters plus .JPG, and it picks the next name by counting the saved pictures and adding one. Counting breaks once the album holds files it did not write itself, or once one is deleted: removing IMG_0001 would make the next save reuse an existing number. So I'll read the number out of each name, which now may end in .JPG or .PNG, and number the next picture from the highest one, stopping past 9999. A private nextName helper takes the extension, so the stocking code and the normal save path share one numbering rule.

stockNewAlbum acts only when the album folder does not exist. If the folder is there, even empty, it returns true and leaves it alone. If checking for the folder fails, it returns false. If the folder cannot be created or a write fails, it logs a warning and returns false. The device shell calls it right after setting the data directory.

Tests should check that the stocked files decode to their stated format, that each has a different size, that both orientations are present, and that each image is drawn rather than a single colour. They should also check that a later save gets a higher .JPG number, and that an album with a deleted picture or with every picture deleted stays as it is.